When someone else removes a file or folder while its properties dialog is open, every write from that dialog (attributes, inherited rights filter, trustees, setting or clearing a space restriction) must be refused. The refusal must name the entry the way the server names it: volume-qualified, with backslashes, and without the trailing separator the engine adds to the entry's path. Today this case has no coverage, so a message like "[DATA:public\readme.txt\] …" could reach users unnoticed. Removed entries should read "does not exist on FS1", and space-restriction writes should read "is no directory of FS1".

The engine holds the entry's path with a trailing separator. An earlier test, refusalsNameTheEntryWithoutATrailingSeparatorAndSayWhy, already pins down that some refusals drop that separator and state their reason. Nothing pins down the case where the entry exists when the dialog opens and is gone by the time a write is made. That is the realistic race, and it is where the path could be passed to the error text as-is. I want a test that checks the exact description for every kind of write the engine offers.

The test opens the engine with engineFor for an admin, on a nested folder ("apps/mail/inbox") and on a file ("public/readme.txt"). It reads the local trustees while the entry still exists, so setLocalTrustees gets a realistic list. It then deletes the entry on disk under net.volumeRoot("FS1", "DATA") with std::filesystem::remove_all. The expected name is built from the entry with std::replace turning '/' into '\\' and "DATA:" in front. The description is compared in full, so any trailing backslash or doubled separator fails. I compare only the description and not the code, because the code for each kind of write may differ. The earlier test already covers codes.

Space restrictions are the odd edge. Both modifySpaceRestriction (with absSpaceRestriction::limitedTo(100)) and removeSpaceRestriction make sense only on a directory. For a removed entry, whether it was a file or a folder, the refusal reads "is no directory of FS1" rather than "does not exist on FS1". I write that down as the expected text for both entries, so the wording stays fixed. The other three writes expect "does not exist on FS1". Each case gets its own PropertiesNetwork so one removal cannot leak into the next, with a SCOPED_TRACE that names the write and the entry. If a write is silently accepted, the test fails with ADD_FAILURE.

The test needs absSpaceRestriction.h, plus <algorithm> and <filesystem>. If any of these refusals still carry the separator, the code that builds the message probably needs to strip it. I still need to check where each write builds its description. The dialog-level test for Apply on a removed entry expects the same text, so the two stay consistent.